A question such as "2 change pts in mean: 1 1.2 0.9 …" is misread today. The leading "2" is taken as a stated value, such as a penalty, when it is really the count that the capability's name "Two change points" spells out in words. Such questions should reach two_change_points with only the listed data as x.

Today the reader index builds naming terms from entry names through main_words and main_piece. Nothing links a figure in a question to a count word in a name, so "2" stays a Number token and gets bound as a parameter. I want the index to record, for each name, every count word ("one", "single", "two", "three") that comes before two more kept words, along with the stems of those two words. I keep "one", "two" and "three" explicitly because main_piece probably drops them as minor words. "Single" is probably kept by main_piece already. The loop bound i + 2 < size makes sure both following words exist.

Question mending then turns a pure-digit Number into the name's word when its value and the stems of the next two Word tokens match a recorded count. I prefer this to dropping small numbers before words, which would swallow real values. Abbreviations like "pts" need normalize_word to map them to the same stem as "points", and that still needs a check. The index builder has to call the new builder, and ReaderIndex needs a name_counts field. A test should pin the "2 change pts" case to two_change_points with only the data as x.